Only phone 1 can have its keep-alive switch turned on or off; the other listed phones have no way to store their own. Each phone should keep its own keep-alive setting, and changing it should leave the rest of that phone's stored entry untouched.

Phone 1 is special throughout this file: its settings live in top-level flags rather than in the phones list, and write_keep_alive already stores its keep_alive flag. The other phones live as objects in the kPhones list, which save_phone and remove_phone edit under phones_mutex. Nothing writes a keep-alive value for them. So I'm adding save_phone_keep_alive. For FIRST_PHONE it hands off to write_keep_alive. For any other id it takes the lock and calls find_phone, which probably throws PhoneRefused for an unknown id, as the header comment promises. Then it sets keep_alive on the matching entry of stored_list and writes the list back. I don't reuse save_phone because it rebuilds the whole record and checks ports. Here only the one member changes and everything else in the entry stays.

FIRST_PHONE moves into the rig header beside RigPhone, and the phones header includes it. Callers that relied on the old definition still need a look. Tests should show that phone 1's switch lands in the keep_alive flag and not in the list. They should check that another phone's entry gains keep_alive while its other members stay the same, that other entries are untouched, and that an unknown id is refused without any write.